The C++ sources are laid out inconsistently. Some statements run well past a sensible line width while others are wrapped early. Short one-statement functions are spread over four lines in some places and written on one line in others, and loop headers are spaced differently from file to file. Reviews get noisy because every edit tends to carry incidental reflows. I want the whole codebase, library, tools, tests and benchmarks, to follow one agreed layout at a fixed width. The result must be reproducible by the formatter and must not change behaviour.

In this file the layout drifts in both directions. `fileBytesFor` is a single return statement spread over four lines, while the line in `writeReplacing` that renames the temporary file and sets "cannot replace the file: " runs far beyond the width the rest of the file keeps to. The mismatch messages in `bodyProblem` and `linkProblem` are also too long. The condition in `writeAndClose` breaks at a point that leaves a short tail. Nothing here is wrong at run time. The cost is that each hand edit picks a slightly different shape, and the next person's formatter reflows it again.

Rather than fixing lines by hand, I'd settle the style once and apply it everywhere with the formatter. It should allow short functions on one line, break long boolean chains and string concatenations at operators, and wrap before the right-hand side of an assignment when that keeps the expression whole. Doing it by hand would just reproduce the drift. Doing it file by file would leave the tree half converted. The other sources get the same treatment in the same pass: the test helpers, the lab tool, the renderer, the benchmarks and the painting and terrain code. There, one-line bodies collapse, the long aggregate that `currentRun` returns splits one element per line, and `for (...; ; ...)` loses its stray space.

The edge cases are about keeping meaning intact. String literals must not be split, so messages such as " index slots" and ", but cells run from 0 to " keep their exact text. In `writeAndClose` the `fwrite`, `fflush` and `fsync` conjunction must keep its order and short-circuiting, so that a failed write never reaches `fsync`. Moving the rename's assignment onto its own line must keep it under the same `if` and not turn it into an unconditional statement. Comments such as the one about reading one byte beyond the expected size should stay attached to the code they describe.

Since this is purely a layout change, what to pin down is that behaviour is identical. The project should build without new warnings, and the existing save/load, simulation and world-state tests should pass unchanged. Running the formatter again afterwards should produce no further edits, so a check for that could probably go into the usual test routine to keep the tree from drifting again.